When an engine thread cannot be created while the main window starts monitoring (the polling thread, or the device monitor's thread after the tree has loaded), the window today shows a generic "Error" box and then carries on as an empty window that monitors nothing. The failure should end the start instead. It should reach the program entry, which reports it on stderr and exits with status 1, and whatever had already started should be stopped and freed. Separately, the engine's and the program's own message boxes should be captioned with the main window's title rather than the bare program name.

Today TFoForm::StartMonitoring builds the tree, asks the monitor to watch it (monitor->WatchTree) and starts polling (hoster->StartPolling). Any std::exception from those steps is caught right there and shown through ShowMessageBox with the caption "Error". Execution then falls through to DrainTree and the rest of the start. If a thread cannot be created, the user gets one box and then an empty window with no working engine behind it. That is worse than stopping, because nothing says monitoring is dead.

The fix is to rethrow from that catch as a std::runtime_error whose text begins "monitoring could not start: " followed by the original what(). The program entry writes the message to stderr and exits 1. Handling it in the form, for example by closing the window or disabling parts of it, would leave the form to decide on the program's lifetime, and that call belongs to the entry. The cleanup of Hoster, DeviceMonitor and DataTree should come from the entry's guard around monitoring (TMonitoringGuard) rather than from new teardown code in the catch. I still need to confirm that the guard really stops and frees all three when StartMonitoring unwinds partway. The failure can come from two places: before any load, or after the load has already started the monitor's work.

The caption issue is related and worth fixing alongside. The engine sink, the data dump's result box and the events pane use QGuiApplication::applicationDisplayName(), so their boxes say only the program file's name. I want a single application title that the main window sets in FormCreate from its caption. Until then it falls back to the display name, and every box that speaks for the program reads it. It is GUI-thread state, so it can be a plain QString. The engine sink already marshals onto the GUI thread before reading it.

The test has to make thread creation fail for real, without patching the engine. On Linux, pthread_setattr_default_np with a stack size of 1<<50 makes every new thread ask for more than the address space. A small RAII holder saves the process default with pthread_getattr_default_np and restores it on destruction, so later tests are not poisoned. For the "after the load" case, I can arm it from the first message box. With a host at 127.0.0.1 and an emulation library folder that is empty (SetVessikFolder pointing at a fresh directory under HOME), the load shows a box about the missing library. A recorder subclass arms the failure on that first box, and after that the monitor's thread cannot start. For the polling case, I arm before calling StartMonitoring.

Both cases run as one parameterized test with readable names. Each should check that the caught message contains "monitoring could not start". It should also check the box count: one for the load case (only the library's box), zero for the polling case, meaning the failure itself shows no box. After the guard's scope it should check that Hoster, DeviceMonitor and DataTree are null. The guard and the thread holder must be destroyed before the assertions run and before the form is reset, so the restore happens in a defined order. The folder override has to be cleared afterwards as well.

The existing caption test also gets a check that ApplicationTitle() equals the window title once the form is built. It then resets the title to empty so it does not leak into other tests. A message-box test pins the fallback before the title is set and the main window's title afterwards.